The controller layer reaches up into the console: drivers such as the PK-232 one include console layout and window headers so they can write reports into the channel window or move focus to the keyboard window. The controller header also owns the link state that other layers use. This knots the controller to the screen and makes drivers awkward to build or test alone. Drivers should report to the operator and request keyboard focus without knowing about windows. Text should still reach standard error before the screen exists. Tests should be able to return a driver to its start-up state.

Right now the controller header defines the link mode and status enums, the link_state struct and the global lnk, and the seam's source defines lnk and resets it with lnk = link_state{}. Drivers reach into the console directly. pk_show writes to con.chan_wdo when it exists and otherwise falls back to standard error. pk_putc writes a '\r' into the channel window on 0x0A in local mode. pk_poll selects con.kbd_wdo after queuing the clear command. The only upward call that already goes through a hook is ctl_aab_start, via ctl_hooks.aab_start, which the session fills in. That pattern already works, so I'll extend it instead of inventing a second mechanism.

I'll add show and kbd_focus to ctl_hooks_rec, each defaulting to nullptr, plus ctl_show and ctl_kbd_focus wrappers. ctl_kbd_focus does nothing when no hook is installed. ctl_show keeps the existing stderr fallback when its hook is missing, because before the screen exists, messages like start-up errors must not vanish. The console side then installs hooks that write to the channel window and select the keyboard window. That code lives elsewhere and still needs a look at how early it installs them.

One behaviour difference needs care. pk_putc used to emit '\r' only when the channel window existed, but ctl_show("\r") with no hook now sends a stray carriage return to stderr. That is probably harmless, but I'll note it. The link state moves out to a core link header, which this header includes, so existing users of lnk and LM_ARQ keep compiling. ctl_reset calls link_reset() instead of assigning lnk directly.

I'm also giving every ctl_driver member a default initialiser and adding a reset entry. With defaults, drivers can use designated initialisers, which removes positional lists full of nullptrs. The test's "none" driver shrinks to just its name and no_local_session. pk232_driver is rewritten in that form, with .reset = pk_reset so a test-wide reset can clear driver queues. Because the defaults keep the struct an aggregate, designated initialisers still work. I have to keep member order matching declaration order in every initializer, since C++ requires it.

Tests should pin down three things. ctl_show with no hook goes to stderr and calls the hook when one is installed. ctl_kbd_focus with no hook is a no-op. A driver declared with only a name and no_local_session still ignores local-session keys without a port.